Exported team calendars keep the same event UIDs when a game's date changes. Because nothing marks the new file as a newer revision, a calendar program that already holds an event may keep its old date. Each export should count as a newer revision. Tests must be able to check that ordering.

The test helper's reader, ReadCalendar, fills a TReadEvent with uid, summary, location, zones, start and end. It ignores any SEQUENCE property. The writer is about to stamp every VEVENT with a sequence derived from the export time, so that later exports rank above earlier ones. Without reading it back, the test cannot assert that a later export carries a larger sequence than an earlier one.

I add an int sequence field to TReadEvent with a default of -1. I set it from icalcomponent_get_sequence only when the event actually has an ICAL_SEQUENCE_PROPERTY. That way a missing SEQUENCE stays distinguishable from a legitimate 0, since an early stamp could produce 0. Reading the value unconditionally would blur that difference. The test should export the same plan at two stamps an hour apart. It should confirm the UIDs and summaries are unchanged and that the later sequence is strictly greater.